The two-sample report does not say whether each typed mean could actually be the mean of N whole-number scores, with one item per score. Users need that granularity test so they can catch means that are impossible for the sample size. The details panel should show it when the test can be made.

ReportRequest already switches individual report parts on and off: difference intervals, effect sizes and their intervals, and the rounding range. TwoSampleReport carries each result as a Figure that defaults to Undefined::NotRequested, so the new test fits that pattern. I am adding a wholeNumberMeans request flag that defaults to true. The report gets two Figure<bool> fields, wholeNumberMean1 and wholeNumberMean2, one per group, with a comment saying the test assumes one item per score. I keep the two groups separate rather than merging them into one verdict, because either mean alone can fail.

Other code has to change along with this. The result-column path in needsFor sets the flag to false, because its check columns test means together with their item counts. DetailsView shows the whole-number row only when the test can be made, and its height fits the rows shown. The form therefore has to re-apply showDetails after showing a report and after ClearAll.

Tests should check three things. A non-requested report leaves both fields as NotRequested. A mean such as 2.5 with an even N passes. A mean that no N whole numbers can produce fails. The test should also cover how rounding of the typed mean is handled.